When the MCP server's input ends, for example because the client closes stdin, a backend HTTP request that is still running keeps the process alive. It can hang until curl's stall timeout or the server's own limits give up. The server should be able to abandon in-flight and future HTTP requests promptly, so that it shuts down quickly instead of lingering with nobody left to answer.

Right now `perform` builds a curl easy handle, sets low-speed limits (`CURLOPT_LOW_SPEED_LIMIT` 1 and `kStallTimeoutSeconds`) and calls `easyPerform`. Nothing from outside can interrupt the transfer once it has started. The MCP server's new watcher, `watchAfterInputEnded`, needs two things from this layer: a way to learn how long a request has been in flight (`requestInFlightFor`), and a way to make requests stop. So this file has to cooperate with a shared abandon state declared in `backend/http_abandon.h`. I check `requestsAbandoned()` before loading the curl API, so new requests fail immediately. During a transfer I install an `AbandonableTransfer` through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, plus `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0. Registering the sockets probably lets the abandon path shut them down so a blocked read wakes. The progress callback can return nonzero to abort, and its object probably also records the start time that the watcher reads.

A progress callback alone would only fire periodically. Tracking sockets is what makes the abort prompt. When `easyPerform` fails, I check `requestsAbandoned()` first, so the caller sees "request abandoned" rather than a misleading curl or size-limit error. A test should pin down three cases: a request started after abandoning fails with that text, an in-flight request to a stalled server returns quickly once abandoned, and normal requests are unaffected.